In the order form, the four standard-text quick-selection lists (introduction, payment terms, additional info, signature) show their texts, but picking one does nothing. A double click or Enter on a row should copy that text into the order's three matching lines. Signature lines hold only 40 characters. Only a text of the list's own category may be taken.

Today QuickSelect(list) reads whatever sits in the shared TextRecord buffer. It matches the list against kPicks and checks that TXTKAT equals the pick's category. But nothing calls it when the user acts on a list, because a list raises no accepted event. Also, the four lists share one text buffer, so the buffer may hold a row from another list. The category check would then reject it, or the wrong text would be copied. So before reading, I take the chosen list's own current row into the buffer with RowToBuffer. I do that only for the TextPick whose LISTCONTROL equals the list, and only when RowCount() is greater than 0, so an empty list such as info with no texts is left alone.

For the trigger I use OnFieldEvent. When the event is kEventAlertKey, the key is kKeyMouseLeft2 or kKeyEnter, and the current field is one of the four list controls, I call QuickSelect before handing on to WindowController. A test should seed texts of several categories and check that each list shows only its own. It should then double click a row in each list and check the ETXT, ZTXT and UTXT4–6 fields, with the signature's third line cut to 40 characters. It should also confirm that the intro line is displayed. The header comment listing the form's guarantees should gain this rule.